The help text for `quor encode` no longer matches what the encoder accepts. It still says each input line is one record, cut at every comma with no quoting, and that a layout line is only "name length format". The encoder now reads real CSV (quoted fields, doubled quotes, embedded line breaks, `--header`), keeps the old comma-cut reading behind `--plain`, accepts the richer layout kinds, and can take a COBOL copybook via `--copybook`. The help and its examples should describe this, since users learn the input format from it. The `field` command's accepted kinds should also stay in step with the list the encoders really support.

The `encode` footer, kEncodeExamples, still says a record is one line split at every "," with no quoting or trimming. It gives the layout file only as "name length format" with formats 0..3 or the setNumeric/setCharacter/setNCharacter/setPackNumeric names. That text is now wrong on both counts, and someone reading it would have no idea that quoted Excel-style CSV, `--header`, `--plain` or `--copybook` exist. I'll rewrite the paragraph to say the following. A CSV record maps to one record, one value per layout column. Quoted values may hold the delimiter, doubled quotes and line breaks. `--header` matches columns by name. `--plain` keeps the old line-and-comma reading. A layout line may also be "name kind size", with the kinds text, national, zoned, packed, binary and filler, and numbers taking "scale=N" and "signed". I'll point to docs/layouts.md for the full form rather than repeat it, and add an example encoding with a copybook, cp932 and `--header`.

Separately, the `field` subcommand checks its kind against an inline literal {"zoned", "packed", "ebcdic", "jef", "zoned-list"}. That list can drift from whatever the field command actually dispatches on. I'll build the IsMember check from kFieldKinds, which is probably declared alongside the field command code. I'll need to confirm it is visible here and really holds these kinds. Turning it into a std::vector<std::string> with std::begin/std::end needs <iterator>.

A test should check that `quor field` still rejects an unknown kind and accepts each listed one. It should also check that `encode --help` prints the new footer text.